Other parts of the program cannot tell two things they need to know. One is whether the run has its own temporary folder, whose contents vanish when the program ends. The other is the account's real home from the password database, which differs from HOME when a run sets HOME to a folder of its own. Without these, code elsewhere may write something lasting into a place that disappears after the run. Both answers should be available to the rest of the program.

Today the lookup of the account's home sits inside the anonymous namespace. It calls getpwuid_r for the effective user, starting from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384 bytes, and doubles the buffer on ERANGE until it reaches 1 << 20. It returns nothing when there is no entry or the home is empty. Only this file can call it, and it is used for a start without HOME. The run's temporary folder lives in g_run, and nothing outside this file can ask whether it exists or where it is. Callers elsewhere probably need both answers so they can avoid putting lasting data under a HOME that is really the run's own scratch folder.

I am leaving the lookup exactly as it is and only moving it past the namespace's closing brace, so it gets external linkage. Copying it into the callers would give two versions that could drift apart. Next to it I am adding runFolder, which returns g_run's path when g_run is set and nullopt otherwise. I am not handing out g_run itself, because callers need only the path and should not own its lifetime. The header declares both functions with comments saying what each answer means. The code at the new call sites still needs a look. A test should check that runFolder is empty before any run folder exists and matches its path once there is one, and that accountHome returns a path no matter what HOME is set to.